The usage text of keyhaven-vault reads poorly. The general usage tacks "[OPTIONS]" onto each command's form, although the options list below already names the commands each option belongs to. The command usage should still show it. Several descriptions are also vague or misleading. "generate" says only that a line feed follows. "add" says its password "is read as a passphrase is, or made". "--exclude" speaks of classes "left" without saying what happens to a class that exclusion empties. The help should be short and say plainly what each command and option does.

Right now `Form` builds a command's form from its name and its operands, and appends "[OPTIONS]" whenever `TakesOptions()` is true. Both `GeneralUsage` and `CommandUsage` call it, so the overview repeats "[OPTIONS]" on every command that takes options, even though each option line already carries `TakenBy`. I mean to give `Form` a flag saying whether to include options. `GeneralUsage` passes false and `CommandUsage` passes true, with a comment on why the overview leaves it out. I prefer this to dropping "[OPTIONS]" from `Form` altogether, because a single command's usage has no other sign on its usage line that options exist. A flag also beats a second formatting function, since that would duplicate the operand handling.

The descriptions in the `Commands` and `Options` tables need rewording. "generate" should say that the password holds each class of characters. "add" should name its two sources, standard input or --generate. The old "--exclude" line implied that every class survives. I'll say instead that a class left empty is dropped, which is probably how the generator behaves, but I'll check the generator code to be sure. I'm also trimming the "--generate" and "--length" wording, because "new" and "password's" add nothing there. "--length" keeps its "4 to 1024" range and its default of 20.

For tests, I want to pin several things down. The general usage should contain no "[OPTIONS]", while "help add" or "help generate" still shows it on the usage line. A command with no operands, like generate, should still format cleanly in both places. The new description strings should appear as written. If any test compares the full usage text exactly, its expected output needs updating too.